Several test files each carry their own copies of the same small helpers: reading a whole file as bytes, writing bytes to a file, setting an environment variable for a test's lifetime, and making and removing a scratch folder under /tmp. The copies have drifted apart. The log helper's SimpleMutexTest, for one, unsets XDG_RUNTIME_DIR when it finishes instead of putting back whatever value was there before. I want a single shared set of these helpers used across the test files, so that cleanup and environment restoration work the same way everywhere and stop leaking between tests.

In the log helper test file, a local ReadFile opens a path in binary mode and streams it into a string. Every log-file test uses it to get the written lines or to check that no '\r' appears. SimpleMutexTest builds its own runtime folder in SetUp with mkdtemp on "/tmp/vesk-logtest-XXXXXX", points XDG_RUNTIME_DIR at it with setenv, and in TearDown unsets the variable and calls std::filesystem::remove_all. The only reasons this file includes <filesystem> and <fstream> are that TearDown and ReadFile.

The duplication is plain once the other tests are open side by side. The Sync tests do the same folder and variable dance in NamedMutexTest, but they save and restore the previous XDG_RUNTIME_DIR and remove the folder with their own RemoveFolder. The ini, file-ops and files tests each define ReadBytes and WriteBytes, and the last two each define an identical EnvOverride class. The copies already disagree. The log test discards any existing XDG_RUNTIME_DIR, while the sync test keeps it. One WriteBytes creates parent directories and asserts that the stream is good, and another doesn't. So I'm adding one shared header, tests/support/TestFiles.h, in a testsupport namespace, with ReadBytes, WriteBytes, EnvOverride and a TempFolder that makes a folder from a prefix and removes it when it is destroyed.

Putting these objects in as fixture members, rather than keeping SetUp and TearDown and calling shared free functions from them, ties cleanup to destruction. It also lets member initialisers build the paths that depend on the folder. That only holds if the members are declared in the right order. In SimpleMutexTest, m_temp has to come before m_runtimeFolder so that m_temp.Path() exists when the variable is set. Destruction then runs in reverse: the variable is restored first and the folder is removed last. The same ordering applies where the other fixtures derive m_folder, m_file, m_root, m_outside and m_tree from the temp folder.

Some edge cases decide what the shared helpers have to do. The file-ops SetUp writes m_outside + "/keep.txt" before any of those folders exist, so the shared WriteBytes must create missing parent directories. The ini test passes fs::path values, so ReadBytes and WriteBytes should take something that a std::string and an fs::path both convert to. The old file-ops TearDown added owner permissions back before removal because some of its tests make entries unreadable, so TempFolder's cleanup probably has to do the same, or those folders will be left behind. The old SetUp stopped the test with ASSERT_NE when mkdtemp failed. I still need to check how TempFolder reports that failure from a constructor.

For this file, I'm replacing each ReadFile call with ReadBytes through a using-declaration and dropping the two includes that become unused. The string-returning call sites don't change, so the log tests keep comparing exactly the same bytes. The other test files need the matching edits, and the build needs to put the header's root on the include path for tests, which I still have to check.

The log tests themselves don't need new assertions, because their expectations stay the same and should still pass. What's worth pinning down is the fixed leak: after a SimpleMutexTest case ends, XDG_RUNTIME_DIR should hold its earlier value again, or stay unset if it was unset, and the temporary folder should be gone. A small test of EnvOverride and TempFolder on their own would cover that once for every user of the header.